The platform library's public headers sit in one flat include folder, so UI pieces such as cursors, picture boxes and units are mixed in with file, base and text helpers. The headers are being grouped by area (ui, files, base and so on), and the tests have to include them from their new places or they stop building. The test sources should also follow the project's one formatting style: one space before a trailing comment, and the same rules for line length and brace placement. This keeps the tree consistent and readable before more code is added.

This test file covers monochrome masks and cursors built from them. It includes the cursor, picture box and units headers straight from the flat plat folder. Those three are user-interface headers, and the library is grouping its public headers by area. Going by the other tests that change with it, cursors, picture boxes, units, clipboard, drag and drop, text boxes and the fakes go under ui. Files and temp files go under files. Error handling and the code page go under base. After the move, the old include paths no longer resolve, so every consumer has to be updated in the same step.

The choice I have is between leaving forwarding headers at the old paths and moving the includes outright. Forwarding stubs would keep old code compiling, but they would also hide stale paths and leave two spellings of every header in the tree. The tests are the library's own consumers, so I update them directly. For this file that means the cursors, picture box and units includes become their ui counterparts. Nothing else about what the file includes changes. I keep the block sorted alphabetically. In the drag and drop test that matters, because the header that used to be ui_fakes becomes fakes under ui and its sorted position shifts to before textbox. This file has no such rename, only the new prefix.

Alongside the path change I apply the project's formatter, since the sibling files are being reformatted the same way. Here that only touches trailing comments. The formatter puts exactly one space before a line comment where there were two. Where several consecutive lines carry comments, as with the three pixel checks on the glyph cursor, it realigns them as a group: the outline and inside checks keep extra padding so their comments line up with the one on the magenta ground check. Other files get heavier changes, such as short loop bodies joined onto one line, braces moved onto the declaration line, and long calls wrapped at the column limit. This file has none of those, so its statements stay as they are.

The edge case to watch is the bits helper and the byte tables in the tests. Only comment spacing changes there, not the literals. The rows still pad to four bytes, and the expected QByteArray values keep their explicit lengths, so embedded zero bytes stay intact. I have to make sure nothing rewrites those string literals or drops a length argument, because that would silently change what the monochrome tests compare against.

Other places still need a look. The library's own sources and build setup have to install or expose the headers under the new subfolders. Any remaining includes of the flat paths elsewhere in the tree need the same update. So do helpers like the test fonts header, if they pull in plat headers themselves.

No new behaviour needs testing; the existing tests are the check. If the file builds against the new paths and the monochrome, cursor mask and glyph cursor cases still pass with identical expectations, the move has not changed behaviour. The glyph test is the most sensitive of these. It sets the pixels per inch, draws a character into the AND and XOR surfaces, and checks the clear ground, the outline and the inside at fixed pixels. It should pass unchanged.